Today every draw that touches a single uniform, such as a pixel shader constant, re-uploads the whole fixed-function uniform block into a freshly allocated buffer. We want vertex-stage and fragment-stage data to be updated independently, so that a change on one side does not re-send the other.

The program cache looks up one block, "Ffp", and binds it to point 0. On the device side, applyUniforms fills a single FfpUniforms and calls glBufferData on one ubo whenever dirty.uniforms is set. Pixel-constant writes and program switches both set that one flag. A constant change therefore re-sends all the matrices and lights, and a program switch re-sends the fragment constants. I'm splitting the generated GLSL into FfpVertex and FfpFragment blocks. The cache then has to find each block by name and bind it to its own point, which are kVertexBlockBinding and kFragmentBlockBinding.

I'm binding by index in the cache rather than using layout(binding) in the shader, because the GLSL version is 330. A block that a program compiles out returns GL_INVALID_INDEX and should simply be skipped. A test should link a program and check that each block index ends up at the binding the device uses for it. It should also confirm that a program with only one block still links and draws.